The selection rules for SelStart and SelLength (clamp to the text, and drop the selection when the caret moves) are written out separately in the test recording text box, the Qt text box and the Win32 EDIT wrapper. Tests can therefore pass against a fake that drifts from the real controls. All three should share one definition of these rules.

The test double, RecordingTextBox, keeps m_selStart and m_selLength and applies std::min by hand. setText and setSelStart clamp the start and zero the length, and setSelLength clamps the length to what remains after the start. The Qt wrapper does its own clamping with clampToText, and the Win32 wrapper repeats it around EM_SETSEL. If one copy changes and another does not, the tests stop describing the real controls. The runtime/text_selection.h header supplies a Selection value together with selStartTo, selLengthTo and selectedText. I'll replace the two fields with a single runtime::Selection, route each setter through those helpers, and have selText call selectedText. The accessors keep their names and now read from the struct, so existing tests should still compile.

The edge cases are these. setText on a shorter string must pull the start back to the new size. A length past the end must be clamped. A start at the very end must give an empty selText. The tests should pin all three and check that the recording box and the real wrappers agree.